When the "Porta" or "EnderecoEscuta" setting is mistyped, for example port "3266l" or address "192.168.1.300", the program quietly uses the default port or every address instead. It should refuse to listen or send, and show an error that names the bad value, so notes never go somewhere the user did not mean.

Right now NetSettings::load reads "Porta" through readDword with bounds 1 to 65535. I assume that helper keeps the default when the value is missing or out of range. A text that is not a number, such as "3266l", probably falls back the same way. For "EnderecoEscuta", any non-empty value that does not parse as IPv4 is simply ignored, so listenAddress stays at its default. So a typing slip sends notes to, or listens on, something the user did not pick. My plan is to keep the parsing where it is and record a message, in portError and listenAddressError, only when the key is present but unusable. The port text quotes the stored string. An empty or whitespace-only address still means every address, not an error.

The consumers have to respect this. CListenSocket::Listen returns the error before it generates keys. setPort and setListenAddress clear the error, so a command-line override still works. CEnviaNote fails every recipient with the message unless a port was set explicitly. Tests should cover a port with a letter, 0, 70000, a bad address, an address with commas, and an empty address that is accepted. They should also check that overrides still listen and that no connection is tried.